The run-taking loop in TORVIStreamParser calls _OfferBuffer once for every character unit it appends, and that call isn't inlined into the hot loop. Per-unit call overhead slows parsing of long runs. The per-character offer step should be inlined there, and other callers should behave exactly as before.

Right now _TakeRun pushes each unit into _szBuffer, increments in.nUnit and _nCharCount, and then calls _OfferBuffer for every unit. _OfferBuffer is a normal out-of-line member. It asks _Plain() once and builds an innermost lambda, so the call cost is paid on every character of a run. The header already uses [[gnu::always_inline]] for _TakeRunOnce in this main-loop section, so I'll follow that pattern. I'll move the body into a new _OfferBufferHere declared inline and always_inline, and leave _OfferBuffer as a thin out-of-line wrapper that forwards to it.

Marking _OfferBuffer itself always_inline would be the simpler option, but it would also inline the body at every other call site and grow code wherever it's used. With the wrapper, _TakeRun and the wrapper itself are the only places that get the inlined copy. The logic stays in one place, so both paths can't drift apart. _OfferBufferHere has to be defined in the same translation unit as any use that needs to inline it. Probably it needs a look whether its definition after _TakeRun in the file causes a "could not inline" error.

A test should check that parsing output, and the buffer offers to the innermost node, stay identical for plain and non-plain parsers.